The command-line tool can encrypt, decrypt and checksum with a key file, but it has no way to make one, so users have to produce key files some other way first. A `genkey` command is wanted that writes a new key to the file named with `--key-file`. It should be listed in the help and report its outcome as an exit status like the other commands.

Right now `Run` handles `Command::Help` first. Every other command then goes through `ObtainKey` with `arguments.keyFile`, which expects a key to already exist. A generate command cannot go down that path because there is nothing to read yet. So I dispatch `Command::GenKey` straight after the help check and before `ObtainKey`. It goes to a generation routine in its own header, which receives the key file path, the program text and the dialogs so messages and prompts look like the rest of the tool. I keep it out of `ObtainKey` so that key loading does not also learn to create keys.

The parser side needs a new command bit and must accept the word "genkey". `--key-file` has to be allowed for it, with its meaning changed to "the file to write". I still need to check whether `Complete` demands `--key-file` for genkey, and what happens when the target file already exists. While here I drop the numbered step prefixes from the comments in `main`.

Tests should cover these points:
- `genkey --key-file K` returns an exit status without going through `ObtainKey`.
- Options belonging to other commands are rejected for genkey.
- The help text includes the genkey entry.